Each global service object (main window, modes, dates, screen, tethering, app control and others) keeps its own file-static instance pointer and its own accessor that aborts with a message when the object is missing. That copy-pasted code is scattered across the codebase. It also cannot say which other services a given object relies on. The goal is one uniform way to register and reach these services, with their dependencies visible. Existing call sites such as oHauptwin() must keep working.

Today every such class does the same thing by hand. It has an anonymous-namespace pointer, sets s_instance = this in the constructor, and clears it in the destructor only when it still points to this. A free function like oHauptwin() or oModi() calls qFatal with a hand-written message when the pointer is null. The messages drift apart. One says "create it at start-up after ToStrings", which is a dependency noted only in prose. Nothing in the type records that Thauptwin needs ToSetups, ToMessages and TScreenObj. I replace all of this with a shared TSingleton base. It takes the class plus its dependencies as template parameters and supplies dienst(). Each class gets a kDienstName for diagnostics. I drop the per-file pointers. Destructors that only cleared the pointer become defaulted. The accessors become inline header wrappers around dienst(), so callers stay untouched.

Thauptwin's destructor still resets m_inhalt first, because its screens call back into the window. TTetheringObj still has real cleanup to do. I also need to check that the base reports a missing instance as clearly as the old qFatal did, and that it still ignores the destruction of an instance that is not the registered one. Tests should pin down that dienst() returns the live object, that it fails loudly once the object is gone, and that a missing dependency is reported when the object is created.